Drawing a large model's faces is slow. A model with about a million faces, seen whole, spends its paint time going through raster::polygon one face at a time. Both the Qt picture surface and the plane surface should draw many faces faster. The pixels must stay exactly what face-by-face raster::polygon gives, including near the edges of small views.

Right now QtImageSurface::polygons builds the pixel view, the fill and outline pixels and an optional brush pointer, then calls raster::polygon for each face through forEachFacePolygon. PlaneSurface::polygons does the same, and also passes a prefetch callback. Most faces of a million-face model seen whole are triangles within a 4 x 4 block, so a general polygon rasteriser per face costs a lot. In depth order, memory access dominates too: the corners and the target pixels are scattered. The plan is to replace the per-surface lambdas with one shared walk over the faces, templated on the pixel type. It will draw those tiny triangles from a precomputed coverage table as masked quad writes, prefetch ahead, and leave the rest to raster::polygon. Both surfaces then just pass their view, brush pointer and outline, and the include moves to the new header.

The table path has to agree with raster::polygon exactly. The test should mix many overlapping tiny faces, some quads, filled and hollow, in views smaller than the block (3 pixels wide) and with corners outside the view. It should include a face whose corner index is out of range, which must be skipped. Both surfaces must be compared against face-by-face rendering.